While a watch is running, the terminal shows nothing between a controller appearing and its result line. The per-byte progress that a one-shot update shows on a live terminal never appears, so a long flash looks like a hang. A watch on a real, non-dumb terminal should show the updates that are still running. Each finished controller's result should appear exactly once, above those rows, and never be redrawn. The board must stay as tall as the number of running updates, because a watch never ends. Quiet mode, dumb terminals and piped output should still get only result lines.

Today `RunWatch` always builds its `ProgressBoard` with `BoardMode::kResultsOnly` and an empty name list, so a watch never draws progress even on a live terminal. In live mode the board keeps every row in `rows_`. `Finish` marks the row finished, stores its text and calls `Redraw`. `Redraw` moves up `linesOnScreen_` lines, rewrites every row and sets `linesOnScreen_` to `rows_.size()`. That works for a one-shot run with a fixed set of controllers. In a watch, rows only accumulate, so the board would eventually grow past the screen and every step would repaint every controller ever seen.

So the watch needs the board to behave differently for finished rows. When a row finishes, its result line should be printed above the board, the way `Say` already prints a line above it, and the row should leave the board. I'll pull `Say`'s body out into a shared helper so that `Finish` can reuse it. I'll mark a finished row as scrolled away instead of erasing it from `rows_`. The callers hold indices into that vector, and removing an entry would probably shift every later index. `Redraw` then skips scrolled-away rows and counts what it actually drew. When the board shrinks, it has to clear the leftover lines below with an erase-to-end escape; otherwise stale rows stay on screen. `linesOnScreen_` must become that drawn count, not the vector size, or the next cursor-up would overshoot.

This behaviour is a constructor choice, not a new `BoardMode`. The mode still decides live versus log versus results-only, and only a watch wants rows to scroll away. A one-shot flash keeps its finished rows on the board. The existing three-argument construction in `BoardOutput` has to keep compiling, so the header probably needs the new parameter with a default that keeps today's behaviour. In `RunWatch` I'll use `ChooseBoardMode` with `IsTerminal` and `DumbTerminal` and keep live mode only when it comes back live. Otherwise I'll fall back to `kResultsOnly` rather than `kLog`, because a watch promises one result line per controller. That needs the terminal-size header included there.

The edge case is the last running row finishing. The board goes from one row to none, so the printed result must not be followed by a redrawn row or leftover text.

For the test I'll first factor the existing helper: a function that builds a writing-main progress at a given byte count, and a file reader. Then I'll add a live board with scroll-away rows and two units added one after the other. The second unit's progress goes on after the first unit finishes, and then the second finishes too. The test should pin down three things. Each result line appears exactly once. The final progress draw for the second unit moves the cursor up one line and not two, which shows the finished row left the board. The output ends with the second unit's result line and a newline.